Error diffusion to the black panel runs only on the plain, dot-by-dot path. The threshold and ordered-dither passes can already use AVX2 where the processor has it. Error diffusion should get the same faster path. Every vector unit must still produce byte-for-byte the same black panel and colour surface, so that output does not depend on the machine.

Today error_diffusion_to_black takes only the bitmaps, the grey adjustment and the variant. The grey pass, the value computation, the A and B decisions and the spreading of errors are plain scalar loops: grey_pass, value_of, white_a, white_b and spread_along_rows. Threshold and ordered dither already take a VectorUnit defaulting to best_vector_unit(), and the header promises that every unit gives the same surfaces. I plan to give error_diffusion_to_black the same defaulted parameter. I also plan to restructure the walk around an explicit Walk kind: A, B along rows for landscape, B along columns for portrait. That way an AVX2 path can share the decision logic, and the header comment on VectorUnit can speak of every pass over a surface.

The risk is divergence: the diffusion feeds each dot's errors into its neighbours, so any rounding or ordering slip propagates. The test should run Baseline and Avx2 on identical drawn pictures and compare both the colour bytes and the black panel. It should cover the neutral adjustment and a non-trivial one, both variants, and two sizes: 37×23, which is landscape with odd, non-vector-multiple widths, and 64×70, which is portrait and exercises B's column walk. It should skip when AVX2 is absent.